The music clock assumes the sound card holds two buffers beyond the one just mixed, so it guesses a fixed delay between mixing and hearing. On devices that queue more or less than that, the heard position drifts from what the player hears, and anything synced to the music lands early or late. I want the delay measured from how the device actually pulls samples right after it opens, then fixed and reported. I also want the audio thread to run ahead of the rest of the game where the system allows it, because a late mix leaves the card dry.

Right now OpenAudio sets Clock.waiting to three buffers, with the comment that these are the buffer just mixed and the two a card holds. It installs the finished hook and the post-mix callback only after Mix_OpenAudio succeeds, inside SDL_LockAudio. CountMixed returns early unless music is mixing or has just run out. So the clock never sees the device's first calls, and it only counts samples while music plays. It has nothing to measure the queue with, and the three-buffer figure is a fixed guess.

The device's opening calls reveal its depth. When it starts, it pulls enough to fill its queue in a burst, then settles to taking samples at the output rate. If I record every call from the first one, with the total samples taken and a ms stamp, the height of the steady line at time zero is what the card holds. So CountMixed has to count all samples, music or not, in an audio-thread-only total. It fills a fixed array of opening calls and publishes each one by a release store of the count. It keeps recording while the count is below the cap and the call is within OpeningMs of the first. The hooks move ahead of Mix_OpenAudio, and the counters reset there, so the very first call is caught. I still need to check that leaving the hooks installed when opening fails does no harm.

A plain least-squares fit would be pulled down by the points that fall below the true line. Those are the burst before the queue is full, calls stamped late, and everything after a stall or a dry card, which lose time. No point should sit above the line, so I take the upper convex hull of the points. Its longest edge whose slope lies within about ten percent of rate/1000 gives the rate, and the nominal rate is the fallback. The depth is then the largest counted-minus-rate-times-ms among calls within OpeningSteadyMs, rounded, and never less than one buffer. Two calls with the same ms stamp keep only the later one, which took more. If the hull spans less than OpeningSteadyMs, the result is -1 and the guess stays. Keeping this in a pure MeasureDepth over the recorded calls makes it testable.

The measurement runs on the reading side, in CurrentMusicClock and MusicWaitingMs. It updates Clock.waiting as soon as a depth exists, and it freezes the value into MeasuredDepth once the array is full or the latest device stamp is past OpeningMs. It logs the held ms only at that point. After that, a stall or a slow mixer can no longer move it.

For the priority, on the first device call I try SCHED_FIFO at one above its minimum. If that fails I try a niceness of -10, then -5, for the thread's own id, and otherwise I leave it as it was without complaint. This is the only point that is reliably on the audio thread.

Tests should feed MeasureDepth synthetic calls. A burst of several buffers at time zero followed by a steady rate should yield the burst. Late-stamped calls, or a stall after the steady window, must not raise or shift it. A span shorter than OpeningSteadyMs must give -1. Slopes that are all implausible should fall back to the nominal rate, and a tiny queue should be clamped to one buffer.